Several source files break long expressions unevenly. Some lines run past the project's width, and others are split where they would fit on one line. I want the code laid out consistently, with no change to behaviour, so that diffs stay small and reading is easier. This includes frmRules::cmdImport_Click.

In frmRules::cmdImport_Click the getOpenFileName call wraps after QString(), leaving the filter string on its own line. The confirm call breaks before .arg, and that leaves the formatting lopsided. The logic is right: it asks for a path, reads the ruleset, refuses on error, confirms, and copies into the table. What is wrong is the layout. The same inconsistency shows up across the project. In frmAlerts and frmBillCheck, calls are split across lines even though they would fit on one. In the bill-check and price-difference text, translate(...).arg(...) chains overrun the width. I am reflowing everything to one column limit and one continuation style rather than fixing files one at a time by hand, so each break follows a single rule.

Whitespace is the only thing that changes. Tokens, string literals, translation contexts and argument order must stay identical. That matters especially for tr and QCoreApplication::translate sources, which probably feed the translation catalogues. A rebuild plus the existing tests should show no change in behaviour, and the translated-text checks should still match.